A write to the record store that fails part-way can leave the file set damaged. If the disk flush fails, WriteRecord still reports success and the header may point past blocks that never reached the disk. A crash between two block writes can leave a chain linked to a block that was never written. An empty file 1, left by a write that failed right after creating it, makes the next block land on the base file's last kilobyte. After any failed block write, header write, flush, lock or file creation, the header should stay as it was, the failure should be reported, and the set should remain readable and writable.

In `AllocateBlock` the new address is `C * M + kb`, where `kb` is the current file's size in kilobytes, rounded up. Only for the base file (`C == 0`) is `kb` raised to at least 1, so that a block never lands on the header. For file 1 the code never asks what an empty file means. There `kb` is 0, the address comes out as exactly `M`, and `address <= M` maps it back to file 0: the block overwrites the base file's last kilobyte. An empty file 1 is what a write leaves behind when it fails just after creating the file. So I apply the floor for `C <= 1`. As a guard against any other case where the number `n` computed from the address comes out below `C`, I add an explicit failure, "adres nowego bloku poza bieżącym plikiem", instead of writing into an earlier file.

`WriteChain` currently sets `previousHeader.Next = A` and rewrites the previous block's header before it writes block `A`. If the block write then fails, or the process dies, the chain points to a kilobyte with no valid block in it. I reverse the order: write the block first, then link the previous one to it. An interrupted write then leaves a chain that just ends early, which a reader or checker can report as a short record rather than following it into garbage. The first block still only sets `*address`. The cost is the same number of writes, so I see no reason to keep the old order.

Flushing is the larger gap. `FileSet::FlushAll` ignores every `Flush()` status, so `WriteRecord` with `DeferFlush` off reports success even when data may not be on the disk. I make `FileSet::FlushAll` return whether every flush succeeded, and `tjxmemo::FlushAll` return it too, setting the error on failure and clearing `pendingFlush` either way. In `WriteRecord` I copy `m.Header` before `WriteChain`. If the flush fails, I put that copy back, write the header, and flush file 0 as far as it will go. `WriteHeader` may record its own error on the way, so I set the flush message again after the restore, so that the caller sees why the write really failed. Then I return false. Putting the header back is better than leaving it, because the header must not claim space or state for blocks that may be missing. The new blocks, if they did land, just become unreferenced space.

While in `ReadRecord`, I see the plausibility check that rejects a record whose plain length is far beyond what its stored length could inflate to. It is written with `P` and `L`, and it is unclear whether those hold the record's stored and plain lengths at that point. I rewrite the condition with `stored` and `plain` directly, so the guard against hostile lengths compares the right quantities. The limit stays `kMaxInflateRatio` times the stored length plus 64.

The callers of `FlushAll` now get a result. The divider that builds a set with `DeferFlush` will need to check its final flush. I'll look through it and any other caller.

Tests should use an environment wrapper that counts and fails chosen writes, header writes at offset 0, flushes, locks and exclusive creates. After each injected failure, the header bytes should equal what they were before, an earlier record should still read, a fresh write should succeed and read back, and the checker should find no damage. One case must cover a failed creation or a failure right after file 1 appears, so that the next block goes to kilobyte 1 of file 1 and not onto address `M`.